Reading a whole file into memory costs more than it should, and large profile files make it worse. Today each platform reads the file in 64 KiB pieces through a stack buffer and appends every piece to a string, so every byte is copied a second time. Reads should land directly in the memory that holds the result, in as few system calls as the platform allows, without paying to zero that memory first.

Right now `FileBytes` holds its bytes in a `std::string`. The Win32 reader reserves the file's size, then loops `ReadFile` into a `char chunk[65536]` and appends each piece. The POSIX `ReadRegular` does the same with `::read`, and before the loop it always clears the non-blocking flag with `fcntl`. That is one memcpy per byte, plus a syscall per 64 KiB. Reading straight into `std::string`'s storage would mean `resize`, and `resize` zero-fills the whole size first. For a file of megabytes that costs about as much as the copy I want to remove. So I am adding a small owned buffer type in this header. It holds a `unique_ptr<char[]>` and a size, its `Uninitialized(size)` factory allocates with `new char[size]` and leaves the memory unset, and `Shrink` handles a file that gets shorter during the read.

It also keeps implicit conversions from `string_view`, `string` and `const char*` that copy the bytes, and an `operator==`, so existing fakes and tests that build `FileBytes` from literals still compile. Callers that wanted a `std::string` need fixing: the POSIX registry lookup becomes `std::string(data.bytes.view())`, and `MemIniText` takes the buffer. Each read loop should ask for everything that remains. On Win32 that is capped at 1u << 30 per call because `ReadFile` takes a DWORD length. On POSIX the `fcntl` call moves to the EAGAIN/EWOULDBLOCK path, so the common case saves a syscall. Tests should cover an empty file (the memcpy is guarded), a file that shrinks partway (`Shrink(done)`), and equality against literal expectations.